Working-key and PIN-block hex texts can only be decoded into a plain byte array today, so the key bytes pass through an ordinary heap buffer before reaching a SecureBuffer. Such texts should decode straight into a SecureBuffer, with refused input yielding an empty one. The tests should cover this without changing how date texts with stray characters are read.

The shared hex codec offers a decode operation that returns a QByteArray, honouring an OddLength rule and returning an empty array for refused text. Any key text therefore ends up in a QByteArray first and only then gets copied into a SecureBuffer. Decoding and then copying would still leave that intermediate array behind. So I want a codec operation that sizes a SecureBuffer up front and packs the digits straight into it with the existing packDigits. For Refuse with an odd length it returns an empty buffer, for DropLast it allocates n / 2 bytes, and otherwise (n + 1) / 2. If packDigits rejects a digit, it also returns an empty buffer. The call sites that load working keys probably still need to be moved over, and I need to check where they are.

In the service utils test I pin down several things. Mixed-case input "0F1e2D" has to come out as 0F1E2D. An odd-length text under Refuse and a text containing 'G' both have to give an empty buffer. Separately, serviceUtils::hexStringToBytes has its own lenient reading of date texts, where any non-hex character c counts as c - 'a' + 10, so "2g" yields 0x30. I record that next to the new cases so reworking the codec does not quietly change it.